A customer filling in a cheque amount may paste it from elsewhere with thousands separators ("1,234,000"), paste it in Persian digits, or type it on a Persian number pad. None of these paths is covered end to end today. Until recently the simulated number pad refused such input before the form ever saw it, so nothing showed what the bank actually receives. The bank must always get plain ASCII digits. A paste that is not a number, such as "-5000" or "5e5", must be refused with the usual amount message, and no request may leave the device.

The fixture has a `type` helper that lays out the table and types key by key into a tagged field. The existing `SaraRegistersACheque` test drives the whole flow: open the cheque service, pick the account, fill in the fields, agree and send. Until now the platform's number pads took only ASCII digits, and they refused a mixed paste before the delegate was asked. A Persian digit or a "1,234,000" paste therefore never reached the amount form's own handling. That is not how a phone behaves. The pad tests and device-input tests now say that a pad's keys include Persian and Arabic-Indic digits, and that a paste always goes to the delegate. So the form itself has to cope with these inputs, and only an end-to-end test shows what comes out in the request.

I want one test that loops over cases. Each case has the text, how it is entered (pasted or typed), and the digits expected in the request, or none when the input must be refused. Each pass opens the form from the main menu and chooses the rial current account. To keep the loop readable, I'll move that opening into a fixture helper. It taps through both tiles, taps the account row, picks `kSaraRial`, waits out the push transitions, and hands back the form only if it is still the visible screen. If it returns null, the test fails with `ASSERT_TRUE` and does not crash.

The text has to go in through the field's own input, not through `setText`, because `setText` would skip the delegate and prove nothing. Typed cases use `typeKeyByKey` and pasted ones use `replaceTextOf`. The entry helpers now give the field focus themselves and close the saved-entries list that some fields open on focus. That is why the amount field can be targeted directly. Both paths use `TextSource`, so keys and pastes are told apart the way the platform now tells them apart.

The refused cases matter most. For "-5000" and "5e5" I assert that `storedText()` is not empty. This shows the paste reached the form whole instead of being dropped by the keyboard, which was the old behaviour. Sending must then raise the `APPLICATION_UI_AMOUNTNOTANUMBER` alert, and the bank's request count must stay the same. For the accepted cases the alert is `caa.done`. The last request must read exactly "mobile=…&user=…&msg=caa 000000<cheque> 7391 j1 1234000|4.0", so the separators are gone and the Persian digits have become ASCII digits.

Between cases, state can leak. I'll bump the cheque number each time (starting after 4600) so no two requests look alike, and compare the count before the send tap. Before tapping send, I end editing and tap the agreement row. After each case I dismiss the alert, pop to root without animation and run until idle, so the next `openForm` starts from the main menu. I'll wait for the alert with `env.runUntil` and fail clearly with "no alert" if none appears. A `SCOPED_TRACE` naming the entry kind and the text tells me which case broke.

This test covers the form's behaviour. Whether Persian digits come through as ASCII probably depends on the amount form's parsing and on the message it builds. If the test shows they do not, that code needs a look next, rather than loosening the expectation.